Reading an ELF image that is loaded in our own process is slower than it needs to be. Parsing the headers and program headers, locating the frame section, and looking up symbol names in a large table such as libc's dynamic symbols all go through checked task reads, and names are checked one byte at a time. When the loader has the object mapped and holds it there while we read, its readable segments should be read directly. Name lookups should check a page at a time. Results must not change: every libc function should still resolve correctly.

Today `dzcrash_elf_image_init` builds a block reader over `image->task` and reads everything through it: the `Elf64_Ehdr`, the load commands, and then `locateFrameSection`, which opens a second reader, `walk`, for measuring the frame section. Each read is a checked copy from the task, even when the task is our own and the image is one the dynamic loader has mapped. `nameOf` is worse. For every character of a symbol name it calls `dzcrash_async_mobject_remap_address` with a length of 1 until it reaches the NUL. The only other thing that stops it is a failed remap, because nothing bounds the scan by `strings.length`.

The block reader has an `in_place` field that takes a set of readable ranges. That lets me point it at memory known to be mapped and fall back to the task for anything outside. The hard part is knowing the memory stays mapped. `dl_iterate_phdr` provides that: while its callback runs, the loader keeps its objects from being unmapped. So I move the body of the existing init into an `initImage` that takes an optional ranges pointer, and keep `dzcrash_elf_image_init` as a call with `nullptr`. A new entry point walks `dl_iterate_phdr` only when `image->task == mach_task_self()`. In the callback it finds the object whose `PT_LOAD` segment with file offset 0 starts at `header_addr`, since that segment maps the ELF header. It collects that object's readable `PT_LOAD` segments, up to `kMost`, and runs `initImage` right there. It reports through an out flag whether the object was found, so a caller can fall back to the plain path. When nothing matches, the error stays `DZCRASH_ENOTFOUND`.

The alternative of trusting the addresses without the loader's lock would leave nothing keeping the mapping alive between the check and the read. Parsing `/proc` maps would cost more than the reads it saves. Doing all of the work inside the callback ties the lifetime correctly. The catch is that the ranges struct lives on the callback's stack, so nothing may keep the pointer after `initImage` returns. The `walk` reader in `locateFrameSection` has to copy `in_place` from the outer reader. Otherwise the frame section measurement would quietly go back to task reads. Segments beyond `kMost`, or ones without `PF_R`, are simply left to the task path, which is still correct.

For `nameOf` I scan in runs that end at page boundaries of `strings.address + at`, clipped to `strings.length`. I remap each run once and look for the NUL inside it. That works because the mobject's copy is made as pages are reached, and a page is either whole or missing, so one check per page answers the same as one per byte. It also adds the bound the old loop lacked: a name with no terminator before the end of the strings now returns `nullptr` rather than running on until a remap fails.

Whatever calls the image init probably needs to try the loaded path first and use the old one when it reports not loaded. I still need to look at where images are initialised to wire that up.

Tests should pin down three things. First, a block reader with an in-place range answers exactly as `dzcrash_safe_read` does for every existing case, including reads that cross the end of the range and must go to the task. Second, every sized function in libc's `SHT_DYNSYM`, read from the file on disk, resolves at its midpoint to a symbol that contains the address and starts no lower than the function. Where the function is the first in the table to start at that address, it must resolve to its own name. That exercises the page-wise `nameOf` across a large string table. Third, frame walks through the block reader should still agree with walks that read the task for every word, so in-place reading changes no unwinding result.